Tests can only pause a move at the "placed" and "remove" steps. They have no way to act right after organize announces a batch of moves in the journal, or right after a restore or organize run makes its last move. Interruption and crash-recovery cases at those points go untested, so tests need seams there as well.

The header exposes SetStepHook, a StepHook that takes a step name and a path. It is fired internally through Step with "placed" and "remove" from the move code. The run loops in RunOrganize and RunRestore live elsewhere and have no way to reach that private Step call. So a test cannot stop organize right after the journal write succeeds, and it cannot observe when a run has finished moving. I could give each run its own hook setter, but that splits the seam. Instead I'll export a thin ReachStep that forwards to Step, keeping one hook and one vocabulary of step names.

I'll update the comment to describe "announced", which carries the journal path, and "ran". Organize fires "announced" only after the journal write succeeds, because the failure path breaks out first. Organize passes targetBytes with "ran", while restore passes an empty path. That difference should be documented, or at least kept in mind when tests match on the path. Tests should check that "announced" comes before any "placed", and that "ran" fires once after the loop, even when the run is stopped.